Several C++ sources in the extension no longer match the project's formatter style. Lines run past the column limit, the backslashes that continue the method-table macros sit at uneven columns, and long calls and ternaries are wrapped by hand in ways the formatter would redo. Because of this, any formatting check reports these files, and every later edit picks up unrelated whitespace churn. The goal is for the sources to be exactly what the formatter produces, so the check passes cleanly. Nothing about how the code compiles or behaves on CPython or PyPy may change.

The header declares three macros, CORVANE_FINAL_CLASS_METHODS, CORVANE_GENERIC_CLASS_METHODS and CORVANE_NO_PICKLE_METHODS. Each expands to one or two PyMethodDef initialisers followed by a trailing comma, and the method tables of Index and FilteredIndex splice all three in, while PyQueryExpr's splices in only the final-class and no-pickle macros. The final-class macro is defined with real entries only under PYPY_VERSION, and its reinterpret_cast of refuse_subclass overflows the line. In all three macros the continuation backslashes sit at columns that no longer line up. Other files have the same kind of drift: one-line functions that the style would expand, hand-wrapped calls to ordered_by_method and value_counts_method, the nested ternary that builds the name in compare_factory, and method-table rows that run long.

I want to re-run the formatter over these files and accept its output as is, instead of hand-tuning some of it. The formatter cannot tell that these macros end in commas. So in each table it joins the macro names onto one line and opens the first real entry right after them. In the header it also indents the `__reduce__` entry inside CORVANE_NO_PICKLE_METHODS one level deeper. Both look odd. I could fence the tables with format-off guards or restructure the macros, but that adds special cases the check then has to respect. A purely mechanical result is one anyone can regenerate. Since only whitespace and line breaks move, the token stream after preprocessing is unchanged.

There is no behaviour to test. What matters is that the code still builds under both branches of the PYPY_VERSION conditional, because the PyPy-only macro body is the one most easily broken by a misplaced continuation. The existing suite for subclass refusal, `__class_getitem__` and pickling refusal should still pass. The formatting check should then come back clean for these files. Other sources in the project may drift the same way and probably still need a look.